The message decoder only counts bad frame checksums, bad sentence checksums and buffer overruns; it never says where in the stream they happened. The log health report and other observers need each fault's kind and byte offset so users can find the damaged spots in a log. Observers that don't care about faults should keep working unchanged.

Today MessageDecoder bumps protocolErrorCount when the buffer overruns or a binary frame fails its checksum, and bumps nmeaChecksumErrorCount when a sentence checksum fails. Nothing reaches the observer, which only hears about good frames and sentences through OnFrame and OnSentence. I'll give DecodeObserver an OnFault callback with a default empty body, so existing observers compile and behave as before. Overruns can happen in two places: at the top of each block in Decode, and inside the per-byte loop before Step. Both need the call. In the top-of-block case, streamPos_ is currently updated only after the overrun check, so the offset would be stale. I'll move the assignment ahead of the check so the reported offset is where framing restarts.

For a failed frame checksum, the offset should be the frame's first byte. I'll back off from streamPos_ by the length byte buffer_[3] plus 5. I still need to confirm that this matches how streamPos_ stands when Step reaches the checksum state, and that 5 covers the header and checksum bytes. For sentences, sentenceStart_ already holds the '$' offset. A test should feed a stream with one corrupt frame, one corrupt sentence and an overrun, through both the bulk and single-step paths. It should check each fault's kind and offset, and that the counters stay as before.